Opening a file that is not one of this program's images, such as a results table, gives a message built from the first four bytes read as a version number (for example "version 4294901781"). That means nothing to a user. The message should say plainly that the file is not an image of this program. For a version number above the ones this program knows, it should say the image was saved by a newer version. The raw number should still go to the log for diagnosis.

When ZBasicDoc::OnOpenDocument reads a file, it treats the first 32-bit word as the document version and refuses unknown values. The refusal message shows that number to the user. A file of another kind starts with arbitrary bytes, so the user sees a huge meaningless version, or 0. I want to split the refusal into cases. A word that cannot plausibly be a version, such as 0 or a large value like 0xFFFF0015, should be reported as "This file is not an image of this program". A small number beyond the highest known version, such as 12, should be reported as "This image was saved by a newer version of the program". Where exactly the plausible range ends still needs a look at the version constants. The number stays out of the message text, but the log line "image document version N refused" keeps it for diagnosis.

The test writes 64 bytes with the word in little-endian order and opens the file. For each case it checks that exactly one message appears and that it contains the expected phrase, not "version N". It also checks that the log entry is present.